The ping-pong output mode (`-p` with a size limit and `-o` base path) rotates between two files, but its behaviour right at the limit is not covered by any test. Two behaviours should be pinned. A file still below the limit takes the whole next round, even if that carries it past the limit. A file that has reached the limit exactly is left, and the next round goes to the other file. Today the simulated device hands over data in varying chunk sizes, so a test cannot know where rounds end. This boundary rule can therefore regress without anyone noticing.

The test helper `capture` writes the stream file and points `SIMSOC_DSPLOG_DATA` at it. It then starts the program, waits for the "dsplog: played all N bytes" log line, sends SIGINT and returns the exit status, all in one step. There is no point between start and stop where a test can step in. The fake device's read hands out `min(len, want, remaining)` bytes, where `want` cycles through `read_sizes`. So the byte offsets at which the reader's rounds end are fixed but opaque. That is why `PinpongFilesRotate` can only check loosely that the last two files together fit in the tail of the stream. It cannot say which file a given byte landed in.

To test the boundary I need one round to end exactly at a chosen byte count. I could pick stream sizes that line up with the `read_sizes` cycle, but that ties the test to a table it should not know about and breaks silently when the table changes. I prefer an explicit pause in the fake device. With `SIMSOC_DSPLOG_HOLD="N:PATH"` set, the device stops at byte N until PATH exists, and the read size is clamped to the hold point so no read crosses it. Nothing wakes the device when the file appears, so while it is held it rechecks on a 5 ms `wait_for`. Once it has seen the path it clears `hold_at` and does not look again. On the test side, I split `capture` into `start_capture` and `stop_once_played(size)`, keeping `capture` as their composition, so existing tests stay unchanged.

The new test loops over two cases with the limit set to 2 MiB and 1000 extra bytes after the pause. In the first case the pause is at limit−1. The first file should then take the next round whole and end up holding all limit−1+1000 bytes, which here is the entire stream, so `.2` must not exist at all. In the second case the pause is exactly at the limit. The first file should then hold exactly `limit` bytes, and the remaining 1000 go to `.2`. I release the pause only after `.1` has reached header size plus N bytes. This makes sure the reader has actually written the round ending at the pause, rather than only that the device served it. The comparison against `h.size() + c.first` also pins down that the limit counts payload bytes and not the header.

A few details need care. The loop reuses one fixture, so each iteration must unlink `.1`, `.2` and the go file and overwrite `SIMSOC_DSPLOG_HOLD`. I still need to check that `start` and `wait_exit` cope with being called twice in one test. `stop_once_played` keeps the `size == 0` fallback to "dsplog: start capture". I use `SCOPED_TRACE` so a failure shows which case it came from. I check sizes before contents so a mismatch reports something readable.

What the test must pin down is this: a file below the limit is never left before a round ends, and a file at exactly the limit is always left. If the reader is not actually doing this today, the test will expose it.